Type texts from demangled names and debug information are not fully understood. When a parameter is volatile-qualified ("int volatile *") or is a pointer to a member ("int Pt::*"), the classifier misreads it. Those arguments then fail to get a proper type of their real size, and the prototype text comes out wrong. Such parameters should classify as ordinary pointer levels and keep their qualifiers, so that every argument gets a correctly sized type.

Today ClassifyTypeText strips only a trailing "const" before it looks at the last character, and CleanBaseText strips only the word "const" from the base text. A trailing "volatile" is left in place, so the last character is 'e' rather than '*' or '&', and the level is misjudged. A volatile in the base text survives into the name lookup. For "int Pt::*" the '*' is found, but what remains is "int Pt::". That is no base type the registry knows.

I'll drop a trailing "volatile" just before the const check. That covers the "const volatile" order, where volatile comes last. In the base I'll remove the word and record it in a new isVolatile field of DeclaratorLevel, next to isConst. For pointer levels, once the '*' is popped, I'll strip a trailing "Class::" and set toMember, so the base reads as "int". NameBefore should pick up the owner's name before the "::". Whether it handles a nested owner like "A::B::" still needs a look.

The consumer probably has to map isVolatile and toMember to the pointer attribute bits. Tests should check that "PCH", "RCH", "PQPt@@H" and a member function pointer all give 4-byte arguments with the expected prototype text.